The test that runs drovik-cli as the user nobody fails when the build directory sits somewhere nobody cannot reach, for example inside a home folder of mode 700. The test should still exercise the missing-group message no matter where the project is built.

RunCli builds a shell command that sets DROVIK_PORTS to the simulator's port directory. It places the optional runAs prefix, such as "runuser -u nobody --", in front of the program, and the program is always the quoted DROVIK_CLI_PATH. When the test runs the CLI as nobody, that fixed path is the problem. If any directory above the build is closed to others, nobody cannot execute the binary. The run then fails for the wrong reason, and the message about group permission never appears.

I'll add a program parameter to RunCli that defaults to DROVIK_CLI_PATH, so every existing caller keeps working unchanged. The permission test can then copy the binary into a folder under sim.directory(), add others_exec to that folder and to sim.directory(), and pass the copy's path. I prefer this to loosening the permissions on the user's build tree. One thing to check: the parents of sim.directory() also need to be traversable by others, which is probably true if it lives under a temp folder. The test should still pin down exit code 1 and the "No permission to open … which belongs to the group" message.